A bus port check accepts a write strobe of any width up to 32 bits. So an APB PSTRB or AXI4-Lite WSTRB that does not have one bit per byte of the write data slips through, for example a 2-bit strobe beside 32-bit data. Such a bus should be refused with a clear message that gives the strobe's width and the data's byte count. Wishbone's SEL should stay unconstrained, because its granularity need not be a byte.

Today the WSTRB and PSTRB entries in the signal tables are typed BusWidth::Field, the same as protection and response signals. CheckPorts therefore only enforces the generic limit of at most 32 bits, and its one cross-port check compares the write data width with the read data width. Nothing relates the strobe to the data. I could special-case the strobe roles inside CheckPorts. But the width kind already drives the per-port rules, so a new Strobe kind in the enum is the cleaner route. It marks exactly the byte strobes, and Wishbone SEL stays a Field because its granularity may differ. The enum comment needs to say this.

In CheckPorts I remember the port whose signal is a Strobe. Then I move the data-width comparison and the new strobe rule into one helper that takes the write data, the read data and the strobe. The rule fires when strobe width times 8 differs from the write width, but only if the write width is a multiple of 8. Otherwise the width error already reported for the data would be doubled by a strobe error stated in a truncated byte count. A missing strobe or missing write data skips the check. The test should give APB a 2-bit PSTRB and expect exactly the message about PSTRB's 2 bits against PWDATA's 4 bytes.